Fresh enemies of the waver and zigzag kinds start without their behaviour's private Work words set. The waver needs its wave angle and kept hit points, and the zigzag needs its starting climb, forward speed and kept hit points. The fast zigzag needs a faster start. Each kind should set its own start values when it spawns, as the other enemies and bosses do.

The Waver and Zigzag behaviours read their private Work words by name. Waver uses kWaverAngle and kWaverHitPoints, and Zigzag uses kZigzagDY, kZigzagDX and kZigzagHitPoints. Zigzag adjusts kZigzagDY each frame and resets it to kZigzagRestartDY when it passes kZigzagTopDY. Nothing in this file gives these words a start value, so a fresh actor begins from whatever its row or an earlier use of the actor left behind. The enemy header now declares a SpawnProc hook and SpawnWaver, SpawnZigzag and SpawnZigzagFast, so I am writing those three here, next to the behaviours whose words they fill.

SpawnWaver sets the angle to 0 and copies kHitPoints into the kept hit points. SpawnZigzag starts DY at -10 and DX at 18 and copies the hit points. The fast variant calls SpawnZigzag and then overrides DX with 30, rather than repeating the whole setup. The start values go into named constants instead of bare numbers. Whatever table maps enemy codes to spawn procs probably still needs a look, to make sure each kind is wired to the right one. A test should spawn each kind and check its words: waver angle 0, zigzag DY -10 with DX 18 or 30, and the kept hit points equal to kHitPoints.